The app centres windows with two separate helpers: one for dialogs that works relative to a bare size, and one for the main window that takes a positioned area but subtracts in plain int. I want a single centring rule, with one set of tests, that every window placement uses.

Today this file defines CentredOrigin(PixelSize area, PixelSize window). It widens to 64-bit before halving, so the halves truncate toward zero even when the window is larger than the area. The result is relative to the area, and CenterOnOwner adds the screen origin itself. Separately, CentredWindowOrigin(PixelRect, PixelSize) adds area.x and area.y but does its subtraction in int without widening. The two do nearly the same job, with separate tests. I'll keep the widened arithmetic and give it a PixelRect so it includes the area's offset. I'll make it inline next to PixelRect, so the layout code and the window code share it without either depending on the other. I'll remove both old definitions and their declarations.

CenterOnOwner still adds its own origin, so it must pass a rect at 0,0 in both the work-area and owner-client branches. A work-area centring helper built on the same function should skip windows whose work area is empty. The tests should keep the truncation cases: 601 gives 200, not 201, and a 301 window on 100 gives -100. They should also keep the main-window cases with a non-zero area origin, now calling the shared function.